Two bugs need fixing. Move-assigning a Value from an element of the array it owns uses freed memory. For example, `owner = std::move(owner.array()->at(0))` fails when that array is the only one holding the element. The second bug is in the default `Object::className()`: for a templated class with namespaced template arguments it returns a broken name. Both cases should behave correctly and be covered by tests.

The move assignment `Value::operator=(Value&&)` checks for self-assignment and then calls `dropRef()` before it reads `o.kind_`, `o.num_` and `o.n_` and calls `moveRef`. If `o` lives inside the array that `*this` owns alone, `dropRef` frees that array and `o` with it, so the reads that follow hit freed memory. The `this != &o` check does not catch this because the two addresses differ. My fix is to move `o` into a local `Value taken` first and then drop our ref and copy from `taken`. That is cheaper than copying the array and covers every container kind. The copy-assignment path is left unchanged, and the test exercises it with `owner2 = owner2.array()->at(0)`.

`className()` demangles the name and cuts at the last `::`. For `Holder<std::string>` that last `::` sits inside the template arguments, so the result is a tail of those arguments instead of a name starting with `Holder<`. Searching backwards from the first `<` cuts at the namespace that comes before the class name. The test should check that `className()` starts with `Holder<`, that `description()` starts with `<Holder<` and contains `: 0x`, and that default equality compares identity.